Our tests that need an X display start a private Xvfb, but the display number is guessed from the test's process id and then probed through lock files and sockets under /tmp. When several test binaries run in parallel they can still choose the same number, or a number that another server grabs at the same moment, and then tests fail or talk to the wrong server. Each XSession should get a display number that no other concurrently running session uses, reliably. Shutting a session down should leave no stale lock file or socket behind for later runs.

At present the XSession constructor computes a starting number as 300 plus twice the pid modulo 3000, and makes up to 20 attempts, stepping by 7. It skips any number whose /tmp/.X<n>-lock exists, spawns Xvfb with stdout sent to /dev/null, and then polls up to 750 times, 20 ms apart, for /tmp/.X11-unix/X<n> to appear or for the server to exit. The destructor sends SIGTERM and reaps the pid.

The weakness is that choosing a number and claiming it are two separate steps, and another process can act between them. Two pids can map to nearby values, and the checks on the lock file and socket can race with a different Xvfb starting on the same number. The socket check is the worse case. If another session's server creates that socket while ours is about to fail, we record the number and believe our server is up when we are really pointing at someone else's. Adjusting the hashing or the step size only makes collisions less likely. It does not remove them.

Xvfb can choose a free display itself. With -displayfd 1 it picks a number it can lock, writes that number to the given fd once it accepts connections, and that write also tells us it is ready. This removes the probing, the retry loop, the filesystem checks and the polling. The project already has Child, which spawns a process with stdout captured line by line. So I keep the server as a std::unique_ptr<Child>, wait up to 15 s for any line with WaitForLine, and parse the first line with std::atoi. That needs cstdlib. Running() then becomes number >= 0 instead of testing a pid, because a session is usable only once a number has been reported. Holding a unique_ptr already makes XSession non-copyable, so the explicitly deleted copy operations can go. XSession has to be declared after Child in the header, and Child needs a Pid() accessor.

For teardown, Child's own destructor uses SIGKILL, which would leave the lock file and socket behind. So the XSession destructor sends SIGTERM first, when Pid() is positive, and then calls WaitExit with a 5 s limit. If the server hangs, Child's destructor still kills it afterwards. If the spawn failed, the pid is not positive and no signal is sent. I still need to confirm that WaitExit returns promptly for a child that never started. If the server exits or stays silent without printing anything, WaitForLine times out and number stays -1, so Running() reports false.

Nothing in this file asks for a /dev/null stdout any more, so Spawn can always dup2 outFd onto fd 1, and the Exists helper can go. I need to check that no remaining caller of Spawn still passes -1, since Run and Child probably call it with pipe ends.

A test should construct several XSessions at the same time, ideally from separate processes. It should assert that each is Running and that their Display() strings differ, and that a trivial client run through Run succeeds on each. It should also check that after a session is destroyed, its lock file and socket for that number are gone.